When a folder is opened for recovery, table files that others besides their owner may write are skipped by the tail trimming and left untouched. They should have their tails read and trimmed like any other table file, and the comment describing the trimming should say so.

Today ffTrimTableFiles opens each candidate table file and then asks ffJudgedOwnership about it. If ffForeignOwnership reports something and ffOwnedByAnotherUser does not hold, it skips the file, treating it like a journal under precondition 2: a file others may write is not trusted to say what its tail holds. The comment below ffRecoverFolderForOpen repeats that exclusion. I want to drop the ownership check from the trimming loop so that such files go on to the size check and header read like the rest. That check is a journal's rule and probably should not gate table tails.

The file-level comment then has to stop naming precondition 2 for table files. Its remaining exclusion is a table file whose header does not hold together. Chunked reading and the left-alone cases (the tables of `*.FF$.unrecovered` and `*.FF$.foreign` journals, and a newer block past the used ones) stay as they are. A test should pin down that a group-writable table file with a stale tail now gets trimmed, and that a file with a bad header is still left alone.